In the VideoBoss fight, the first ride down the shaft stops just short of the bottom. When the next ride starts, the platform carrying the boss and the hero jumps straight to an end of the shaft instead of going on from where it stopped, and the hero jumps with it. This breaks the fight's continuity and moves the hero without his doing. A block that is started again should resume smoothly from its current position. The platform should stay still while the guns close, then move on without any jump, for both the platform and its rider.

The boss code starts a block with StartBlock, which puts it into MoveState and sets triggerTime to now. The block's movement probably derives its position from the time since triggerTime and its travelTime, interpolating between endA and endB by direction. That means every start counts as a fresh trip from the end the block set out from. For a block the boss stopped half-way, the next start snaps it back to that end, and whoever stands on it goes along.

I don't want to change the shared block movement, nor rewrite a block's endpoints to suit the boss. Instead I'll work out how far along the block already is and backdate triggerTime to match. I project position onto the segment from (endAX, endAY) to (endBX, endBY) and clamp the fraction to 0..1. For direction 0 that fraction is the part already done; otherwise it is one minus it. I then subtract that share of travelTime from now. Blocks that don't move, such as the floor fillers and the lift that arrives without moving, have zero length, so I guard that case and leave the fraction at zero.

The generated room needs a look too. Its blocks sit in groups without switches, and such a group would probably start a block again as soon as the boss stops it, so they should belong to no group. The walkway that now stands over the guns' row can go, and the platform can span from the left wall to the lift.

The test should put the hero on block 1 and wait for VideoBossFight. It then checks that the platform stopped low, beyond 1700, and is unchanged at VideoBossNextPattern. Until the second ride arrives, neither the platform nor the hero may move more than 30 in a single frame.